Batch runs (the JSONL mode over several files or web archives) always use the default table reading. On pages with unclosed cells, such as `<td>1<td>2`, that reading finds no table, while the single-page browser reading does find one. Batch mode should follow the browser reading when `--browser` is passed or when the browserReading setting is on. This should work for plain files and for archive records, so results match what a one-page run gives.

Right now BatchRun::scanSource loads each source into a parser and writes getResultDictionary(). scanRecord does the same for each HTML response in an archive. Neither path looks at the browser-reading setting. browserOptionsFrom already turns the settings into BrowserOptions, but it sits in an anonymous namespace in the single-page code. So I'll move it out to where batch code can reach it through BrowserReading.h. I'll read defaultsKey::browserReading once in the constructor. I'm assuming `--browser` reaches the defaults as an in-memory override, which overridesFrom probably handles, but I still need to check that. For files, I'll pass the negated flag as loadSource's new fourth argument, then read the parser's bytes or the loaded bytes with the transport charset and page address. For records, the parser from parserFromResponse already gives the bytes, and report.charset gives the charset. A shared readAsBrowser helper then writes result.tables. Links are forced off, because a JSON line holds text only. An outputTooLarge result becomes a warning that names the URL or the source and marks the page failed. That matches how other failures are reported.

The test uses a page whose cells have no end tags. It should pin down four things. A plain `--jsonl` gives empty output. `--browser` over the same file twice gives two lines, each ending with index 1, name t and rows [["1","2"]]. An archive record gives the same one line. And with browserReading=true in the config file and no flag, a file plus an archive gives both lines.